The folder-cataloguing window and the disk-cataloguing window each carry their own copy of the same steps: showing the drive's serial number and cleaned volume label, checking that every exclusion line names an existing folder, and tidying up after a cancelled or empty scan. The copies already differ in small ways, and any fix has to be made twice. I want these steps to live once, shared by both windows, with the folder window behaving for the user exactly as it does today: same messages, same cleared labels, same serial and label shown.

Today, when the drive changes in TFCrearCarpeta::DCBDiscoChange, the window sets LNumSerie to "0000-0000" when CBSerialNumberOff is checked and otherwise to the value from LeeNumeroSerie. It then takes the drive list's text from the "[", caps it at 128 characters, strips the first and last character, passes it through LimpiaEtiqueta, and shows the trimmed result in LVolumen. After that it clears LNumFicheros and LNumCarpetas. TFCrearDisco::LeeUnidad does the same thing line for line. The exclusion loop in BBNuevoCatalogoClick and the stopped and empty branches after the walk are copied as well. Both classes are TVentanaCatalogar windows, so the common base is the obvious place for these steps. The disk window also needs the cleaned label on its own to prefill ENombre, which is why I split the label out from the display step.

The exclusion check is where the two windows already differ. The folder window shows M_CARPETA_EXCLUIR_NOEXISTE by itself, while the disk window adds the offending line to the message. I could give the shared check a bool return, but the disk window needs the line. So the shared helper returns the first line that names no existing folder and an empty string when every line does. This window keeps its message unchanged by testing only for emptiness. I am not merging the two message styles here, because that would be a change in behaviour and not a refactor.

There are edge cases I have to check. The shared display step gets the drive letter from LetraUnidad() and not from the local letter that DCBDiscoChange has just computed and checked, so I need to confirm that both always give the same drive for the folder window. The local Q helper goes through text::AsUtf8, and the shared code calls QString::fromStdString directly. Serials and labels are probably plain ASCII after LimpiaEtiqueta blanks everything except letters, digits, "_" and "-", but the serial path still needs a look. The 128-character cap and the rule that a text shorter than two characters gives an empty label must carry over exactly.

The base class needs the declarations and the includes for DriveInfo, CataloguePath, Directory and StatusBar. The disk window's local kMaxLabelChars goes away. A test should pin down four things. The label text comes from something like "C: [VOL_1]", and one with no brackets is handled as well. The serial placeholder appears when the option is checked. The first missing exclusion is the one returned. After cancelling, the buffer is empty and the five progress labels and the status panel are cleared.